The feature pages split out of the main window (for example the Fun page, which opens the show builder and starts the finished show) need the registry and a way to launch desktop programs. Today the main window is not handed either of these. Each should be made once at start-up and shared, and tests should be able to substitute a recording program launcher.

MainWindowServices today carries only the prompter, the semaphore registry, the settings file, the help folder and a few shared resources. The window seems to create its own program runner, and a test swaps it afterwards through photoOutput().setProgramRunner. Now that features such as CFunPage get their services through FeatureHost and ask it for registry() and programRunner(), those services have to reach the window from the application. The cleanest way is to add RegistryStore* and ProgramRunner* fields next to prompter, forward-declared like the others. CMainApp owns them through unique_ptrs, builds a DetachedProgramRunner and a RegistryStore in initInstance, and fills the fields in run().

Building them in CMainApp means they outlive the window. That matches the ownership comment, which I am widening to say the services pass on through FeatureHost. Handing the runner in at construction, rather than setting it after, lets MainWindowFixture pass a recording runner before makeWindow. A null runner there probably means the system's one, so the window or the fixture still needs to handle null. Tests should check that the view and open commands reach the injected runner.